Three benchmarks each time a Reopen round trip to the connection manager over D-Bus with their own hand-written copy of the call, the timer, and the scheduler bookkeeping. The copies already disagree on what is subtracted from the wall-clock time. One copy takes off only the main thread's own wait for a processor. Another also takes off the X server's wait while the program was blocked. A third takes off the waits of other threads and of the backend. The measurement should be defined once, so all three compute "own time" the same way. Each benchmark should only choose which other threads' waits count while the program is blocked.

In this file, `ping()` reads `mainThreadTimes` for the program and the X server. It then places a blocking `Reopen` call with a 600000 ms timeout and reads both timers again. From the readings it derives queued, run and blocked time. The X server's queueing is capped at the blocked time, and own time is wall time minus the main thread's queueing minus that capped X server queueing. The startup benchmark has the same arithmetic as `ownMs` and `turnOf`, with other threads and the backend in place of the X server. `pingOwnMs` in the other file drops the blocked-time part entirely. These are three copies of one idea, and they drift apart.

I'll move the call and the arithmetic into a shared header, `BenchReopen.h`. It will provide `askReopen(service, pid, othersQueued)`, which returns a `ReopenTrip` with `answered`, `wallNs`, `ownMs` and `wallMs()`. The optional callable gives a running total of queued time for whatever the main thread may wait on. That keeps one formula, and each caller states its dependencies in a single lambda. The alternative of a flag per kind of dependency would not scale. Here the lambda returns `mainThreadTimes(xPid_).queued`. The startup benchmark sums the program's non-main threads and the backend's threads. For that I'm generalising `otherThreadsQueuedNs` into `threadsQueuedNs(pid, butMain)` in the proc header, which now needs `QDir`. The pingOwnMs benchmark passes nothing.

Edge cases: an unanswered call must still return early before `answered_` is set. A pid of 0 or less must still read as zero. Every delta must be clamped at zero, and others' queueing must stay capped at the blocked time. One deliberate change: `pingOwnMs` will now also subtract time blocked on nothing, which here is zero. A test should pin down that own time never exceeds wall time and never goes negative.